The simulator's virtual-time tests only ever load the release module. The checked build, compiled from the same sources and installed beside it, is never run through a scenario. So nothing shows that it leaves the host's experience unchanged, with the same report lines, task outcomes and calls on the host. Nothing shows either that the classic integration mistakes actually make it emit its diagnostic codes. I want the short scenario and an integration-mistakes scenario run against both modules, with proof that they agree and that each expected code is written to the module's log.

Today `play` takes a built-in scenario name and always sets `options.module_path` to `refhost::plugin_module::default_path()`. It collects the session result and the report lines that quorrin-sim prints. `ShortScenarioGivesTheSameLinesEveryRun` plays "short" twice and pins the lines by an FNV-1a checksum, the report count and the session length. That checks determinism of the release module only. If the checked module reported differently, or called the host in a different order, nothing here would notice. Those differences are the ones that matter, because the checked module is meant to be a drop-in that only adds findings.

I'll make `play` take a `sim::scenario` and a module path, with the release path as the default, and keep a name overload so the existing tests read the same. The checked module's path comes from the release path with a "checked" folder inserted before the file name, using whichever separator the path already uses. The module tests elsewhere locate it the same way. Comparing report lines alone is not enough. I also want the task verdicts, rendered as `verdict_text` plus detail just as the summary table shows them. I want the sequence of calls the module makes on the host too. So the session options need to record those calls into a caller-supplied vector, and `play` will point `call_log` at the run.

In the short test I'll add a checked run and require equal lines, verdicts and calls. One trap: two empty call logs compare equal. If recording silently did nothing, the test would pass vacuously, so I'll also require more than 100 recorded calls from the release run.

The second test loads `integration_mistakes.json` from `SIM_TEST_FILES`. It plays that scenario under both modules and asserts the same agreement. Then it reads the module's log and looks for each expected code. Those are a sample from a worker thread (QB01), a re-entered callback (QR01), a task too short (QF02), stopped sampling (QF03), a finish not delivered (QB04), the QF01 fate for task 1, and the QU01 summary line with six registered and three reported. I match fixed prefixes including the task number, so a code drawn for the wrong task fails.

The log goes through `QUORRIN_LOG`. I remove the file first so leftover lines from an earlier run cannot satisfy the search. I set the variable only around the checked run and clear it before the release run. That needs a small `set_environment` that works on Windows through `SetEnvironmentVariableA` and elsewhere through `setenv`. Passing a null value has to clear the variable rather than set it to nothing. On POSIX that means `unsetenv`, and on Windows a null value to `SetEnvironmentVariableA` removes it. This also keeps the variable from leaking into later tests in the same process. The includes for `cstdio`, `cstdlib`, `fstream` and `windows.h` come with it.

Beyond this file, several things must exist before it builds. The sim needs `call_log` in its options, and the checked module has to be built into its folder. The integration-mistakes scenario file has to exist, and the outcome for an undelivered finish probably needs its own verdict. The session's handling of `QUORRIN_LOG` on Windows, which relays the module's lines, also needs a look. It should not truncate or consume the file the test reads afterwards. A failing expectation prints the whole log, which should make a missing or misnumbered code easy to diagnose.